When the distortion is strong enough to fold over, `CalcDistortion::Invert` can return a point that is not the measured point at all. This happens for an ideal target beyond the fold, such as (-18, -12) mm with k1 = 1e-3. When the search fails, Newton can converge on the folded branch and land across the picture, about (32.8, 21.8). Invert should accept a Newton root only if it lies where the correction is still invertible. Otherwise it should fail and return the target, just as a failed search already does.

Right now Invert runs Search first. If that fails, it tries Newton from the best point the search left, and then from the target itself. It accepts the first root that converges. Newton only asks that q + s D(q) hit the target. When the map folds over, a second branch far out can satisfy that too. With k1 = 1e-3 the radial part r - k1 r^3 peaks at about 12.17 mm near r = 18.26 mm, so a target at radius 21.6 has no true preimage. Newton still finds one at about (32.8, 21.8), and it is reported as success.

I will wrap each Newton attempt in a check. I take the root's radius and ask `InvertibleRadius` for the invertible radius out to that radius, using s = +1 or -1 from `sign`. The finite-difference step is 1e-6 of max(radius, 1). I use 200 samples per ray instead of the default 2000, because this runs per inverted point; a fold narrower than a 200th of the radius can slip through. The root is kept only if its radius is at most that limit. The comparison is written as a negated `<=` so a NaN also rejects. Outputs are written only on acceptance, so a refused root leaves qx, qy and residual as the search left them. That gives back the target, as a failed search does. I also check the second start when the first is refused.

The calibration check already computes this radius with its own copy of the loops. Those should move into dist_model as `DistortionDeterminant` and `InvertibleRadius`, taking a sign, so both callers share one definition. The golden hashes for "realistic 3" and "strong 3" will change, and the comment should say why. A test should pin the k1 = 1e-3 case: Newton alone finds about (32.8, 21.8), while Invert returns false and leaves (-18, -12) and the residual untouched.